The three converters from UTF-16 text to bytes (Utf8, EscapedText, Utf8WithoutControls) each repeat the same setup. Each declares its own string, reserves space for it, walks the characters through a shared visitor that captures that string by reference, and then returns it. This duplication is noise, and it makes the three functions harder to compare at a glance. The wanted outcome is that each converter states only how one character becomes bytes. The output of all three, including U+FFFD for lone surrogates, must stay exactly as it is.

Today ForEachCharacter walks a u16string_view and hands each character to a callback. A valid surrogate pair is combined into one code point. Any other unit in the D800–DFFF range becomes U+FFFD. Each of the three public converters wraps this in the same four lines. It makes a std::string, reserves text.size(), passes a lambda that captures the string and forwards to AppendUtf8, AppendShown or the escaping switch, and returns the string. Only the per-character step really differs.

I want the helper to own the buffer and return it, so its callback becomes append(bytes, c) and not each(c). The callback then has the same shape as the existing AppendUtf8 and AppendShown, both of which take a std::string& and a char32_t. That lets Utf8 and Utf8WithoutControls pass those functions directly, with no lambda. EscapedText keeps its switch in a lambda that now takes the string as a parameter rather than capturing it. The reserve moves into the helper unchanged, so allocation behaviour is the same. I considered a version that returns a vector of code points for callers to encode. I rejected it because it adds a pass and an allocation to gain nothing. Renaming the helper to Converted fits its new job of producing the bytes rather than visiting characters.

Passing AppendUtf8 and AppendShown by name only works if they are not overloaded. I should check that, or the template deduction will be ambiguous. The surrogate handling stays as it is, so existing tests should pin it down. Those tests should cover a pair giving one four-byte sequence, a lone high or low surrogate at the end or middle giving U+FFFD, escapes for backslash and quote in EscapedText, control characters shown as \xHH, and empty input giving an empty string.